In the liquid parameter setter, three switch cases pack the case label, the store and the return onto one long line: drops variance, minimum frequency and frequency half-range. These lines overrun the width the rest of the file keeps and are hard to read next to the short cases. Rewrap them to match the file's style, without changing any behaviour or scaling.

In pluvessa_liquid_set, each pair of case labels for liquid and liquid_2 falls through to a single st call and a return true. Most pairs fit on one line. Three do not, because their scaling expressions are longer: the drop density mapping 0.024f * x + 0.006f, the tone_min mapping 6.907755f * x + 2.995732f, and the tone_half_range mapping 3.453878f * x. I want to split only those three so the st call and the return each sit on their own indented line under the second label. The short cases such as level, drop_colour and low_cut stay on one line. I am not changing the formatter settings or reflowing the whole switch, so the change stays small and the other lines keep their current history.

The constants, targets and fall-through order stay exactly as they are. The comment above the frequency cases explaining the natural-log ranges still sits directly above the cases it describes. This is whitespace only, so I need no new test. The existing tests for the parameter mapping should pass unchanged. If a formatter check runs in the build, it probably needs a look to confirm it accepts this wrapping.